Splitting pinched vertices, where separate fans of polygons meet at one vertex, is only possible from inside the hole piece editor, on its own mesh, and every such vertex gets split. Other surface code, such as the 2D chain closing in the flattening step, probably needs the same repair on any triangulated surface and builder. It also needs to choose which vertices get split and to learn which copies were made, so it can carry over its own per-vertex data.

Today HolePieceEditor::split_pinched_vertices walks every vertex of mesh_ and marks the corners reached from polygons_around_vertex. It then grows each fan that has not been reached through polygon_adjacent on the outgoing and previous edges, and gives that fan a copy of the vertex. It is tied to the editor's members and splits without asking. I want a free function templated on dimension that takes the mesh, the builder and a may_split predicate. It skips a fan's vertex when the predicate refuses it and returns (original, copy) pairs in creation order. The editor keeps its method as a thin wrapper with an always-true predicate.

The copies get assignable and interpolable attribute values from the builder's vertex copy. The editor's locks attribute has neither property, so the wrapper copies each lock from its original using the returned pairs. Returning pairs, and not taking an attribute list, lets each caller handle its own non-propagating data. Tests should check that a bow-tie vertex splits into one copy per extra fan and that the stored fan keeps the original. They should also check that a refused vertex stays whole and that the pairs come back in creation order.